The art generator's program table covers only Korrel, QuibSettings, Pivmark and Mirrin. The feedback dialog, the preview generator (Pixmill) and the watchdog (Ostrel) get no bitmaps or icons at all. They need generated art sized to their dialogs, each in its own resource group.

Today kPrograms lists four entries. Each pairs a name with an art function and an optional scene writer. Mirrin's entry goes through a small wrapper, MakeMirrinProgramArt, which sets the resource group and then calls the art maker. That wrapper matches the table's signature of ArtOutput& plus an error string, and it returns true. The art makers for Feedback, Pixmill and Ostrel are declared with a void signature and no error string, like MakeMirrinArt. So I'll follow the Mirrin pattern rather than change the table's function type. Each gets a wrapper that sets the lowercase group name ("feedback", "pixmill", "ostrel") and returns true. None of them gets a scene writer, so the third field stays nullptr.

The art functions themselves have to exist and be declared in the shared header. The tests should pin down the exact bitmap sizes for Feedback. They should also check that Feedback's page pictures are see-through, since those cases set the transparency flag. Pixmill's button faces must fit their dialog-unit sizes. Pixmill's status strip, bitmap 165, must be at least 485 − 210 pixels wide and at least 14 high. Ostrel's picture must exactly match its dialog, and every program needs icon 128.